Sorting report records into groups cannot be interrupted. With very many records, or with long texts that differ only near their end, the sort can run a long time, and a render that is cancelled or superseded still waits for it to finish. The sort should check regularly whether to stop, give up promptly when told, and leave the records untouched.

Today groupOrder takes only the values and each level's direction and runs to the end. It ranks each text level by hashing every record's text, stable-sorts the distinct texts with compareValues, then sorts the records. ReportRenderer::sortAndGroup calls it with no way to step in, and it also moves each row into the sorted vector while it works out the change levels. I'll give groupOrder an optional stop callback, defaulted so existing callers stay as they are. The sort asks it only after every GroupSortPiece units of work, not on every comparison, so asking costs little. Work has to count characters as well as comparisons, because a few long texts that share a prefix cost a great deal per comparison. Once told to stop, the sort unwinds and returns with `stopped` set. `records` and `ranks` then mean nothing.

On the renderer side, rows must not be moved until nothing can stop the work any more. Otherwise a stop would leave rows half-emptied. buildInstances also has to return early when stopped. The test needs to cover numbers, many distinct texts and a few long texts. It should check that the order still matches comparedGroupOrder, that the sort asks at least its expected work divided by the piece size, and that a stop answered "yes" is asked exactly once.